The scene builder is tangled into the manager dialog. Every part of applying a set (the sky, the sun, the lights, the Lightsmith cards, the Vray slots) is a member of the dialog and reads the current set and the option fields straight from it. As a result, it cannot be run or checked without a live dialog, and the dialog's header lists dozens of build helpers that no other code needs. I want applying a set to work from a given document, set and options. The dialog should keep only its Apply and Clear commands, and what gets built must stay exactly the same.

Today `ApplySetInbuilt` and `ApplySetVray` are dialog members. So is everything they call: `ClearTheWay`, `BuildScaffold`, `MakeSky`, `AddSun`, `AddSetLights`, the Lightsmith helpers, `SetUpVrayRender`, `SetUpVrayEnvironment`, and the checks `SceneCanUse` and `LightCanBeMade`. Few of them are handed the set; `BuildScaffold` and the checks are. Some, like `AddSun`, fetch it again with `Record(currentPreset)`. The rest read fields such as `useSpheres`, `sphereRadius`, `makeSun` and `rotateToNorth` straight from the dialog. The once-per-apply console reports depend on `reportedMissing_`, a dialog member that `ClearTheWay` has to remember to clear. The build has no inputs of its own, so nothing can exercise it apart from the UI.

I'll move the build into its own object. It takes the document, the set and a plain options struct when it is made, and it lives for exactly one apply. Then `reportedMissing_` belongs to that object, and "once per apply" holds without an explicit clear. The helpers lose their `Document*` and `PresetData&` parameters because the object holds them. The dialog gains two small pieces. `CurrentSet()` wraps `Record(currentPreset)`. `BuildOptionsFromFields()` copies the option fields once at the start of an apply. I could instead hand the builder a pointer back to the dialog, which would be less typing. But that keeps the hidden coupling and still leaves the build untestable, so I won't. The `SkyKind` enum moves out of the dialog header with the builder, since only the build uses it.

The checks in both applies drop `currentPreset < 0 ||`. `Record` already returns none out of range, so `CurrentSet()` returning none covers the negative index. The Vray apply must still refuse without a document. `TagLinkedObject` and the message boxes stay on the dialog, because they are UI. While I'm in `MakeSky`, the bare parameter IDs 1110, 1001 and 1113 get names for the sphere radius, the Phong angle limit and the perfect-sphere flag. The values themselves do not change.

The preview-code helpers overlap. The inbuilt side maps preview sizes 7001 to 7008 onto 6 to 13. The Vray side maps 7001 to 7005 onto 6 to 10 and 7006 to 7008 onto 11. Taking the shared mapping and capping it at 11 with `std::min` gives the same results over that range and 0 outside it. So one shared function can serve both, and the Vray one becomes a clamp on it.

`ClearSetFromScene(doc, engine)` stays on the dialog as the Clear command. It probably relies on `DeleteEarlierSets` and `RemoveLeftoverSlotChains`, which are leaving the dialog. It still needs a look to see how it reaches them after the move, whether through a builder it makes or through functions the builder exposes. I also need to check every other caller of the old members, for instance any use of `SkyKind` or of the sky helpers in other files. They should now include `scene/scene_builder.h`, as the scene files and the dialog header will.

A test should pin down the following. `BuildOptionsFromFields` carries each field through unchanged. `VrayPreviewCode` gives 6 to 10 for 7001 to 7005, 11 for 7006 to 7008, and 0 otherwise. An apply with no current set, or with a negative index, returns false and builds nothing. A missing image or an unusable number is reported once within one apply and again on the next one. It is also worth checking that a set built through the new object has the same hierarchy as before: the group, the title and warning nulls, then the skies and lights placed after the title.